The stamp catalogue format has no place for a stamp's printed face value, such as "1,10" or "25c". Newer catalogues, including demo series, want to carry it as an optional seventh column. Older six-field files must still load, and the keywords the server answers must not change.

Today the catalogue header comment describes each row as the picture name, country or issue name, catalogue number and three descriptive fields. Each entry holds a keyword built from those fields plus a signature. There is no room for the face value, which the demo generator's series stamps now print and want to record. I'll add a `value` string to the entry. It is filled from the seventh field when present and trimmed, so a blank cell gives an empty value. Anything after that is ignored. I keep the value out of `keyword`, because that is what `keywordItem()` answers and clients depend on it. I also update the header comment.

The loader's parsing probably needs the matching change; I need to check how it splits and counts fields. A row with fewer than six fields should still be skipped with a warning. Tests should cover six fields, seven fields, a blank seventh field, extra fields, and five fields being rejected. In every accepted case the keyword stays the same.